Atomic saves count their temporary file names with a counter hidden inside the save routine, so tests cannot read, reset or steer it. The counter should sit with the rest of the disk state so that tests can predict temporary names and exercise name collisions.

Today disk_save_atomic keeps a function-local static serial. It builds each temporary name from the target name, ".tmp-", the pid and that serial. It tries up to 100 times to open the name with O_EXCL, retries on EEXIST and returns failure_from_errno on any other error. Nothing outside the function can see the counter. A test therefore cannot know which name comes next, cannot create it in advance to force the EEXIST retry, and cannot start from a known value. The disk_state struct already holds free_override as a test hook for disk_free_bytes, so the counter belongs there too, as disk.temp_serial.

I could add a reset function or pass the serial in as a parameter. Both would grow the interface, while a field in disk keeps the existing pattern. The name format, the retry limit and the error handling stay as they are. Resetting the counter can reuse names that already exist, but O_EXCL and the retry still catch that. Wraparound of the unsigned counter is harmless for the same reason. The counter was never guarded against threads, and it still is not. A test should set disk.temp_serial and pre-create the file that value predicts. It should then check that the save still succeeds, that the counter has moved past that value, and that no stray temporary file from the save is left behind.